The folder-listing routines in the scan layer (ListFolder, ListFolderTree, ReportFileLimit, ReportFolderLimit, ComputeListCapacity) each take the whole program Context, even though each uses only a small part of it: the file system, the user interface, or a memory reading. This ties the lister to everything in Context. It hides what each routine really depends on. Callers and tests have to build a full Context just to list a folder or show a limit message. I want each routine to ask only for what it uses, and behave exactly as before, so the lister is easier to reason about and test.

Right now ComputeListCapacity takes a Context and calls ctx.queryMemory() itself, then halves the available virtual, physical and page-file figures. ListFolder and ListOneEntry reach through ctx.files for OpenDirectory, Resolve and Stat, and pass ctx.ui to PumpMessages. The limit reporters only need the UI to show their boxes. The lister's header forward-declares Context for all of this. None of these routines reads settings or scan state, so the dependency on Context is wider than the work needs.

I'll narrow the parameters to what each one touches. ListFolder and ListFolderTree take a FileSystem& and a UserInterface&. The report functions take a UserInterface&. ComputeListCapacity takes a const MemoryStatus& so the caller does the query. That makes it a pure function of its inputs, which is the easiest form to test. I could pass a smaller struct bundling files and UI, but two references are simpler and match how PumpMessages already takes the UI alone. One clash appears: ListFolder already has a local `files` for options.files, a FileCache*. I'll rename that local, and ListFolderTree's FileCache parameter, to `cache`, and update the header comment that mentions files->capacity. The header will include platform/system_info.h for MemoryStatus and forward-declare UserInterface instead of Context. The source swaps core/context.h for core/user_interface.h.

Other code has to follow. The scan driver still uses Context for things like scanInProgress and settings.sendHiddenFiles. I intend to move it onto a narrower setup object, ScanSetup, holding the file system and settings. ScanInProgressFlag will take a bool* and tolerate null. Every caller of the lister functions needs the same unpacking, *ctx.files and ctx.ui, and any caller of ComputeListCapacity must query memory first. I'll grep for remaining uses to be sure nothing still passes a Context.

The tests should show that behaviour is unchanged, not add cases. ListerTest and TreeTest will call the new signatures with *pc.ctx.files and pc.ctx.ui. The limit-message tests keep checking the exact texts, including the 181702 maximum and the low-memory wording. They call the reporters with pc.ctx.ui. The capacity table test keeps setting g_memory and passes pc.ctx.queryMemory(), so it still covers the halving and the cap through the same fake. Edge cases are untouched: capacity at or below zero returns an empty result, a missing folder counts as readable, and an unopenable one sets cache->cut.